The test HTTPS server only ever presents a quick EC P-256 certificate. Most production servers use RSA 2048, so full handshakes in tests are lighter than they are in the field. Tests need a way to make the server present an RSA certificate instead.

TlsIdentity's default constructor always generates an EC P-256 key with EVP_PKEY_Q_keygen and builds a self-signed localhost certificate around it. TlsIdentity::localhost() hands out one function-local static of that identity. I want an RSA 2048 variant that sits next to it, and I don't want to touch existing callers. The smallest change is to give the constructor a bool that picks "RSA" with size_t{2048} or "EC" with "P-256". The rest of the certificate building stays shared. I'll add localhostRsa() with its own static, so each kind is generated once and cached separately. RSA keygen is slow, so the RSA identity should only be built when something asks for it.

The server then needs an option, rsaCertificate and off by default, that selects localhostRsa() when TLS is on. Existing tests keep the EC certificate. A test should pin down that a TLS handshake succeeds against the RSA identity and that the default path still presents EC.